A backup can be pointed at the database file itself. If the backup target has the same name as the open database, with letter case ignored as on a Windows till, the backup routine would move the live file aside. Such a target should be refused with a clear error, and the database should be left intact and readable.

ExitBackup has two ways to write a backup. copyTo asks SqliteDatabase::backupTo to write a copy to a path, through a temporary file renamed over the old backup when complete. rotateInto makes the folder, writes to a ".tmp" file, checks it and rotates it into place. Neither compares the target with the source, so a backup setting that names the database file would rotate the open file away. Adding a guard to both paths would mean keeping two copies of the same logic. copyTo already duplicates rotateInto, so I'll remove it and send every backup through rotateInto(sourceFile(), path). That way the single guard covers every caller.

The guard compares the two absolute paths case-insensitively, because Windows treats different letter cases as the same file. When the target exists, it also compares canonical paths to catch links. Either match throws DbError before the folder is created. The existing keyed-copy test moves to rotateInto, asserts Done and still expects the folder to be created. The failure test pins down that rotateInto(dbPath, dbPath) throws DbError and that checkFile(dbPath) still passes afterwards.